Removing a file through the platform layer reports only success or failure today. A caller cannot tell whether the file was missing, was a folder, or was still mapped or held open by another reader, and a log line cannot say which path failed or why. The wanted outcome is for a failed removal to carry the path and the system's reason, matching how other platform calls already report failures. This should behave alike on POSIX and Windows, so callers and tests can act on the cause.

On POSIX, RemoveFile currently stats the path, refuses anything that is not a regular file, refuses a file IsHeldByAnother reports as held, and otherwise unlinks, collapsing every outcome to a bool. The Windows version just returns whether DeleteFileA succeeded. Other calls such as GetFileIdentity, AbsolutePath and ChangeDirectory already return respack::Status with a code, the path as subject, and an errno-style value. RemoveFile still returns a bool, which is the cause of the lost detail.

I'll make it return a respack::Status with StatusCode::kRemoveFailed, the path, and an error number. On POSIX, a failed stat or unlink passes errno through. A folder gets EISDIR, any other non-regular item gets ENODEV, and a file held by another reader gets EBUSY, since none of these checks set errno themselves. On Windows the last error gets mapped through ErrnoFromSystemError. A folder comes back as denied access there, so I'll report it as EISDIR to match POSIX. Because the Windows file calls that conversion in several places, a small LastErrno helper tidies those sites too. The header comment should spell out the codes, noting that Windows may give EBUSY or EACCES for a held file.

Every test that passes the result straight to EXPECT_TRUE or EXPECT_FALSE now needs .ok(). That covers the mapped package tests, the host library test, the package manager test and the share-rules table. The files test should pin the contract down. Removing a missing file gives kRemoveFailed with ENOENT and the path as subject, and removing a folder gives EISDIR while leaving the folder in place.